Every argument written into a desktop entry's Exec line is wrapped in double quotes, even plain words such as the program path. Launchers that take the first word exactly as written, such as xdg-open with no desktop environment, then look for a program whose name includes the quote characters and fail. Arguments should be quoted only when the format needs it.

Right now `DesktopEntry::quoteExecArgument` always wraps the argument in double quotes. Inside them it backslash-escapes `"`, backtick, `$` and `\`, doubles `%`, and then passes the result through `escapeValue`, because the Exec value is itself a string value. A conforming parser strips those quotes, but a simple launcher that splits on whitespace keeps them, so the executable becomes `"/usr/bin/foo"` with the quotes and nothing is found. I'll add quotes only when the argument is empty, so it still counts as an argument, or when it contains a character the spec reserves: space, tab, newline, the quote characters, backslash, redirection and pipe characters, `~`, `&`, `;`, `$`, `*`, `?`, `#`, parentheses and backtick. I'll check this with `find_first_of` against a `string_view` of those characters.

Plain arguments come through unchanged. `%` is still doubled whether or not the argument is quoted, since a field code can start anywhere. The backslash escaping only applies to characters that already force quoting, so unquoted output never carries a stray escape. Tests should check that a plain path comes out bare, an empty string becomes `""`, a path with a space is quoted, `%` is doubled either way, and `\` ends up doubly escaped. Any existing tests that expect quotes on plain words need updating.